A command file can carry serialised values written as @Variant(...), and today any value type is built from them. Some types need a graphical session to exist (pictures, fonts), containers may nest any type, and a list reserves room for whatever element count it claims. Command files come from outside, so only plain value types should be taken. Anything else should come back as an invalid value, with a warning.

Today textToVariant cuts the payload out of the @Variant(...) text, turns it into Latin-1 bytes and streams it into a QVariant with data-stream version Qt_4_0. It only rejects the value afterwards, if the stream status is not Ok. The QVariant reader takes its type number from the leading quint32 and constructs that type before any check of mine runs. Checking v's type after the read is therefore too late: the picture or the huge list has already been made. So I peek at the type first. I use a separate QDataStream over the same bytes, read the quint32, and allow only the plain type numbers of version 7: Bool 1 through Char 7, String 10, ByteArray 12, and Date, Time and DateTime, 14 to 16. Any other number returns an invalid QVariant and logs a warning through lcPlatform. If the payload is too short to hold a type number, the peek's status fails and I reject it too.

The tests need to show four things. A plain int such as 4711 still round-trips. A picture, type 65, comes back invalid. A list, type 11, that claims 0xFFFFFFFF elements also comes back invalid. The existing malformed case, the single byte \377, should stay invalid.